Advancing the progress bar from a worker thread is slow. Each range, position or read call on the progress control waits for the window thread. A worker that steps the bar fourteen times per file gets throttled by these round trips. Calls should take effect immediately from any thread, with exact values, and leave painting to the window thread.

Today every CProgressCtrl method wraps its work in Send, which marshals a lambda to the window thread and waits for the result. SetRange32, GetRange, SetPos and GetPos all pay a thread round trip, even though ProgressBar already defers repainting. The worker calls SetPos fourteen times per file, so the waits add up. Posting without waiting would not work, because SetPos must return the previous value and GetPos/GetRange must read exact values. I am instead making ProgressBar itself safe to use from any thread. Its range and value sit behind a mutex. setValue clamps the value and returns the previous one under the lock, so the read and the write happen together. range() returns both bounds consistently. A repaint is scheduled through an atomic flag and a timer on the window thread.

The control then calls the bar directly, and the header comment on CProgressCtrl gets updated. A test should check that SetPos returns the previous, clamped value. It should check that a range with maximum below minimum is stored as given. It should also check that concurrent SetPos calls from worker threads give consistent values without blocking on the window thread.